On a typed number box, a screen's own leave check must come after the box's own check of its text, so it sees the plain number. Today that holds only through one special call: using the ordinary leave-check call on such a box creates a second check that sees the text first. Both calls should behave the same.

Right now the box's guard keeps its own list of screen checks in m_leaveChecks. watchLeaving installs one combined check through installLeaveCheck: it runs textMayLeave, then each listed check. addLeaveCheck appends to that list through addScreenCheck. A second installLeaveCheck on the same box sits outside that combined check, which is why the header warns against it. Since installLeaveCheck now gives a field one check and adds each new `passes` after the earlier ones, the guard does not need its own list. I can drop m_leaveChecks and addScreenCheck. watchLeaving then installs only textMayLeave and becomes public. addLeaveCheck calls watchLeaving first, so the box's check is registered first, then installs the screen's check. The header comment changes to match.

One edge case still needs a look. If screen code calls plain installLeaveCheck on a box before its guard has run watchLeaving, the screen check could land ahead of the text check. So I should confirm when guards install theirs. A test should check three things. First, a screen check added either way runs only after the box's check passes, and it sees plain text ("3,600" as "3600"). Second, a refusal by the box's check stops the screen check from running. Third, two added checks run in order.